Some tools write Intel HEX files with 32-byte data records (lines starting ":20"). When such a file is programmed into the card, every one of those records is silently skipped. Part of the program, or all of it, never reaches the card. Longer data records should be delivered too, in the 16-byte pieces the card accepts, each at its correct address, so the program arrives whole.

Today readRecords keeps a data record only when its type is 0x00 and its count is exactly 16. It takes the address from the line and the 32 hex characters of data. Anything else before the end record is passed over, including a 32-byte record. The reason for the rule is that the card takes 16-byte pieces. Longer records carry real program bytes, though, so dropping them is wrong. I will cut each data record into as many whole 16-byte pieces as it holds. The first piece keeps the address text from the line. Each later piece gets the record's address plus its offset, written as four uppercase hex digits. A remainder under 16 bytes is passed over, the same as a short record is today. That is how a 24-byte record yields one piece.

One new edge case comes up. If address plus count exceeds 0x10000, the pieces would run past the 16-bit address space. I treat that line as damaged rather than wrap around. The header comment, the FileDamaged note and the program() comment should say "16-byte piece" instead of "record". The tests should pin down the piece addresses for a record at 0100, the dropped tail of a 24-byte record, the overflow refusal, and the exact WI commands sent for a file that mixes 32-byte and 16-byte records.